When the game state's main data lacks the last-week label, the label reads as an empty string. The weekly rankings view then treats a week as completed and tries to show a chart. An empty label should count as "no completed week", the same as "-".

Right now OpenRankings sets weekCompleted to true whenever At(g.maindata, md::LastWeekLabel) is anything other than "-". When a game-state list has no entry for that label, the lookup probably gives back an empty string. That empty string passes the check, so ShowChart runs with `first` even though no week exists. The no-week path is already correct for "-": the chart is None, shows and production are on in the side column, rankings is off, and nothing is charted. I want the empty label to take exactly that same path. So I bind the label to a const reference and require that it is neither "-" nor empty. I leave At alone rather than teaching it to return "-" for a missing entry, because other callers may rely on its current result.

The test belongs in the existing NoWeekEmptyChartAndRows case. It should set the label to "", call OpenRankings, and check two things. weekCompleted must be false, and the prompter must record no messages, since ShowChart is never called. The test goes on to set a real week label afterwards, which still covers the completed-week path.